Printed output always uses whatever orientation the printer already has. A program can't ask for landscape or portrait sheets. The setting should apply to the documents that start after it is chosen. If it changes in the middle of a document, it should take effect from that document's next page. Between runs, the printer should keep the last orientation chosen.

Today PrinterTarget keeps a QPrinter and a QPainter. readyPainter begins the painter on first use and calls newPage once m_pageDone is set. Nothing ever touches the page layout's orientation. The draw-target base class is gaining a landscape flag with a setter that fires a virtual orientationChanged hook. The preview and the recorder only note the flag, but the printer has to actually turn its paper. In the constructor I seed the flag from the printer's current layout with initLandscape, so that there is no spurious notice and the printer's own setting is respected.

A QPrinter can't reorient a page that is already being painted. So applyOrientation runs just before painter.begin and just before each newPage, and it only calls setPageOrientation when the orientation really differs. In orientationChanged, I apply at once when no document is active or the current page is done, so the printer keeps the choice after a run. Otherwise it waits for the next page. Tests should pin down that the seeding does not notify, and that a mid-page change affects only the following page.